The log lines about System Restore points are hard-coded English. They cover a point being made, failing, or being kept after an error. Users running the interface in another language see them untranslated, next to translated text. These messages should come out in the language in use, including the failure reasons Windows gives.

RestorePoint is a guard object. Its constructor asks the service to begin a point and logs either "System Restore point made: " plus the description or "No System Restore point was made (" plus why. If a point was made and the batch did not succeed, the destructor logs that the point is kept. The first two of these are built by string concatenation. That cannot be translated, because a translator never sees the whole sentence and cannot reorder the parts. I will use i18n::trf with a {0} placeholder for the two sentences that carry a value, and i18n::tr for the fixed destructor line. That needs the translate.h include here.

The `why` text comes from the Win32 service's reason(), so those strings need translating too. Otherwise the sentence around it is localized but the reason stays English. The tip runner's own log lines are being moved to translation at the same time. A test should check that the made and not-made lines substitute the description and the reason unchanged. It should also check that the untranslated English fallback reads exactly as it does now.